Dynamic disks on GPT drives are not recognised. Their partitions get listed, but the dynamic-disk database is never read, so spanned, striped or RAID-5 volumes and disk-group membership go missing from the output. GPT dynamic disks should be detected and their volumes reported, the same way the tool already handles dynamic disks that are otherwise recognised.

In `EnumeratePartitions`, when a GPT is found (`gptSlot >= 0`), the code returns early if `gpt.stop` is set and otherwise calls `AddGptPartitions`. Nothing else happens on that path, so the `dynamic` callback is never invoked for a GPT disk. On GPT, Windows keeps the LDM database in a partition of type 5808C8AA-7E8F-42E0-85D2-E1E90434CFB3 (LDM metadata), so that partition is a reliable sign that the disk is dynamic. I will check `gpt.entries` for that type GUID and, if one matches and a `dynamic` handler exists, call it with the source, disk and device path. The GUID is parsed once through `GuidFromText` into a function-local static.

I could sniff for the LDM private header directly, but relying on the partition type is cheaper and matches how the table describes the disk. The callback has to be null-checked because callers may not pass one. The CLI changes that print members, layout and group IDs rely on this path filling `DiskInfo` in. A test should use a GPT image with an LDM metadata entry and confirm the callback fires, and also confirm that a plain GPT image does not fire it.